When the FTP server can't be reached, or refuses the connection or the login, a picture pass fails every queued file in turn. For an unreachable host each file can cost its own time-out. It also makes a host that allows only a few connections per account look like a flood of failures. I want one failure reported per pass, the remaining files left for the next pass, and a test that proves it.

Today FtpUploader::upload starts one thread per slot, capped by the item count. Each thread takes the next index under the mutex, sends it, and calls `finished` with whatever error `send` returns. `send` gives back only the text, so a worker can't tell a refused or unreachable connection apart from a failure on one file. It keeps pulling items and fails them one by one. I'll make `send` return the library's code with the text. When the code is CURLE_COULDNT_CONNECT, CURLE_LOGIN_DENIED, CURLE_FTP_WEIRD_SERVER_REPLY or CURLE_OPERATION_TIMEDOUT, the thread ends. If other threads are still active, it puts its index on an `again` list for them to take. If it is the last one, it reports the file. I track how many threads sent a file whole so later calls can use fewer connections, which covers a host that limits connections per account.

The test should pin the all-refused case. I'll point the pass at 127.0.0.1 port 1 with twenty pictures. I expect nothing uploaded, exactly one failure, nineteen left and a non-empty error. This probably depends on PicturePass counting unstarted files as left, which I still need to check. It also needs `failed` and `left` to be visible on PassResult.